The playlist list screen carries its own hand-written bookkeeping for paged requests. It tracks the request in flight and the last one that failed, drops a superseded request, ends a stuck pull-to-refresh spinner, and decides whether the screen is idle. This duplicates logic other list screens need. The page-request lifecycle should live in one shared, reusable place, so that pull-down, load-more and cached-list handling behave the same everywhere and the controller stays small.

Today MusicListViewController keeps `inFlight_` and `failing_` as optionals. It also has three helpers. `requestIdle` is false while a page is in flight or while `dataRequest->req()` exists and is unfinished. `dropRequestInFlight` cancels the request and calls `doneLoading` on the dropped page so its pull indicator ends. `endPullLater` closes the head or floor refresh view after 1.0 second. `reloadHeadRefresh` uses all three, and it also chooses between an alert and an error view when the network is unreachable. That is generic paging state tangled into one controller. I'm moving it into a ListPageFlow owned through `pages_`. It is built in `viewDidLoad` from the controller, `tableViewControl` and `*dataRequest`. `dealData` then calls `pages_->drop()` and `sendListPage` calls `pages_->begin(request)`. Because `reloadHeadRefresh` no longer calls AlertErrorObj, the AlertErrorObj include goes too.

Edge cases must survive the move. Dropping a replaced request still has to end its pull, since no reply will arrive to do it. A retry should still reuse the failing page's kind. An unreachable network should still hide loading and pick the alert or the error view by whether `dataAry` is empty. Tests should pin down exactly these cases, and also that a cached list cancels a pending page.